The price boxes on the product form cannot hold a negative price. A number box takes only digits and one ".", so a leading "-" is refused even though a price may be below zero. Number boxes should accept one optional "-" at the very start. Misplaced or doubled signs should still be refused.

Today CharFilter::check walks the text with a range loop and rejects any character not in the allowed set. For TextShape::Number, each character other than "." counts as a digit, and a second "." makes the text Invalid. With no digit the text is Intermediate, otherwise it is Acceptable. A "-" in the allowed set would therefore be counted as a digit, and it would be accepted anywhere. I add a separate SignedNumber shape rather than loosening Number, because boxes like the re-order point must stay unsigned. The loop needs an index so it can tell whether "-" sits at position 0. Past position 0 the text is Invalid.

The sign must not count as a digit. That way "-" and "-." stay Intermediate, so the user can keep typing. "-" still has to be in the allowed set: with kDecimal, "-7" is Invalid. The header comment and enum need updating. The form then filters txtPrice, txtPrice1 and txtPrice2 with SignedNumber and txtPoOrder with Number. Tests should pin "7-", "--7", "-1.2.3" and "1e3" as Invalid, and "-12.5" and "12.5" as Acceptable.